Effect sounds are played straight from their WAV files, and the end of a short sound can probably be lost when playback stops right at the last sample. The player should instead play from a copy that holds the same sound followed by a stretch of silence. The copy must be a valid, minimal WAV file. It must keep the sound exactly and pad with whole sample frames of true silence for its format. It must cope with extra chunks and with headers that overstate the data. A file too short to parse yields nothing.

The player hands each effect file to the audio backend as it is. I want the sound to be followed by some silence, so its tail is not lost when playback ends. I can't append bytes to the original file, because the RIFF and data sizes in its header would then be wrong. Other chunks could also sit between the format and the data. So I'll build a fresh byte array from the parsed file, through a static `EffectSoundPlayer::withSilenceAfter(wav, milliseconds)` that returns the padded WAV, or an empty array when the input can't be understood. A pure function on bytes is easy to test without a sound card. The caller can write it to a temporary file and play that.

The output layout should be fixed and minimal. It has "RIFF", a size equal to the total length less 8, then "WAVE" and "fmt ". After those come the original format chunk's size and its bytes unchanged, starting at offset 20. The "data" chunk follows directly. Chunks a player does not need, such as a LIST chunk placed before the data, are dropped. A fixed layout also lets the test locate the data chunk at 20 plus the format size.

The silence has to be real silence for the format. For 16-bit signed PCM that is zero bytes. For unsigned 8-bit samples it is 0x80, the middle value, since zero would be a full negative swing and would click. The amount comes from the sample rate times the frame size (channels times bits over 8), scaled to the requested milliseconds. It is rounded to whole frames so a stereo or 16-bit stream never ends mid-frame. At 8000 Hz and 250 ms that is exactly a quarter of a second's bytes.

There are edge cases in the input. A data chunk whose declared size runs past the end of the file should be trusted only up to the bytes actually there. So a header claiming 1000 bytes over 6 real ones yields 6 bytes of sound plus the silence. An odd-length data chunk must be followed by one pad byte, as RIFF requires. That pad byte is not counted in the data chunk's size, though it is counted in the RIFF size. A file cut short, say the first 30 bytes, should give an empty result rather than a malformed file, so the caller can fall back to the original.

The test is data-driven over channel count, bit depth, sound bytes, an optional extra chunk, and an optional false claimed size. Its rows are 16-bit mono, 8-bit mono of odd length, 16-bit stereo after a LIST chunk, and a header that claims more than the file has. It checks the RIFF size, the copied format bytes, and the data size equal to the sound plus the added bytes. It checks that the sound comes through byte for byte, that the tail is the right silence value, and that the total length includes the pad byte when the data is odd. It also writes the result to a temporary directory and checks that `EffectSoundPlayer::wavSeconds` reports the new duration, which ties the two parsers together. Last, it checks that truncated input produces an empty array.

Beyond this file, the playback path still needs to use the padded copy, and any guard margin on synchronous play may need to account for the extra length. The existing test that a synchronous play returns within the sound's length and margin should still pass, so the margin probably needs a look.